Every program in the suite reads and writes its shared settings by spelling out raw application, section and key strings, such as "SYS"/"VX"/"APID", "VEXOR"/"ADOCntStr", or the sign-in window's own "VXMENU"/"SignIn" constants. That scatters the suite's storage layout across callers, so one typo silently breaks the hand-over between the menu and the programs it starts. I want the settings store to offer named reads and writes for each entry the suite shares. Callers should then stop needing to know where an entry lives. The on-disk locations must stay exactly as they are today.

Today the store exposes only a generic get(app, section, key) and set(app, section, key, value). The hand-over writer calls set six times with literal "SYS"/"VX" and "VEXOR" names. The sign-in window keeps kApp and kSection constants and calls get and set with bare keys like "Roots", "UserID" and "Root". Other code probably reads "LUMA" entries such as CsvFolder and chkIncludeSupp the same way. The layout is a contract between programs, but nothing in the store states it. Every caller repeats it, so a mistyped key or section is never caught.

I will add named accessors inside the settings namespace. The app and section names become file-local constants in an anonymous namespace, so the layout lives in one place. For the hand-over I add a HandOver aggregate with apid, userId, grpId and menuCntStr, plus setHandOver and handOver(). The connection string and the ciphered password share a setConnection keyed by apid, and each has its own getter. Enciphering stays with the caller: the store only stores what it is given, so writeHandOver keeps calling Encrypt itself. The per-program entries, csvFolder and includeWinner, take the program as the section name. Each sign-in entry gets a getter/setter pair. The remembered connection is keyed by whatever key the window builds, so cntKey stays in the window. Keeping the generic get and set public still lets tests and rarer callers reach raw entries.

The include-winner flag needs care. Reading it returns true only when the stored text, uppercased, equals "Y", so "y" counts as on and "N" or empty count as off. Writing it stores "Y" or "N". The order of writes in setHandOver doesn't matter for correctness, but I keep the keys identical to today's.

Callers then switch over. writeHandOver becomes a setConnection call followed by setHandOver. The sign-in window drops kApp and kSection and uses signInRoots, signInUser, signInRoot, signInConnection and their setters. Any other readers of these entries still need a look.

The test should write every entry through the named setters and read each one back with the raw get at its exact app/section/key. That proves nothing moved. It should then read them back through the named getters. It should also pin down includeWinner for "Y", "y", "N" and empty text, and check that turning the flag off stores "N".